The tone estimate near DC or half the sampling rate is biased when the block holds a second tone. The other tone is fitted once with the main tone still in its bins, and the main fit then takes out that skewed estimate. A second tone too close for the other-tone search to look at pulls the fit with no check at all, so the refined estimate can end up worse than the plain interpolation. Both tones should be estimated consistently. Where the bins hold more than one tone can explain, the result should be no worse than the interpolation.

Today `StrongestTone` interpolates a peak, and near DC or Nyquist it refines the peak with `FitTone`. First `OtherTone` looks for the largest magnitude at least kOtherFrom bins away. It fits that tone with plain weights and keeps it if it is stronger than kOtherAbove of the found amplitude. The whitened fit of the main tone then uses the kept tone as `known` and takes it out. That is a single pass. The other tone's fit never had the main tone taken out, so its bins carry the main tone's side lobes, or even part of its main lobe when the two are close. The main fit then subtracts that biased component, and the error carries into the main estimate.

I want the pair where both fits agree. I split `OtherTone` into `OtherPeak`, which only finds the peak and builds its `FitAround`. A new `FitBesideOther` then alternates the fits. It fits the other tone alone and fits the tone with the other taken out when the other is strong. Next it fits the other with the tone taken out, and then it repeats each fit from the last result until the tone's bin moves less than kSettledWithin and its complex amplitude less than kSettledWithin of its magnitude. I cap the loop at 16 rounds, because three bins apart the fits pull each other hard. The fitting alone comes first because the main lobe can push the other fit out of its range. When the lone fit fails or comes out weak, I fit the other beside the tone that was fitted alone. If neither way gives a strong enough other tone, I keep the tone fitted alone with nothing taken out. The other fit starts at 1e-8 bin tolerance and tightens to kSettledWithin once the alternation begins. If a tone refit fails inside the loop, I restore the previous tone. If an other refit fails, I stop.

I could simply fit both tones jointly in one model. But `FitTone` already takes a `known` component out of its bins, and two such fits keep the existing weighing, with whitened weights for the tone and plain weights for the other. That reuses the code as it is.

The second problem is a tone nearer than kOtherFrom. The search skips it, and a one-tone model fits it badly. For this I use `ExplainsPeak`. It compares the residual around the peak with the noise in bins 5 to 9 beyond the nearer edge. When the bins hold more than noise explains and the fit had settled, I return the interpolated `found.tone`. It is therefore no longer mutated; I make it const and carry the refined result in a separate `tone`. `around.known` has to point at the fitted other tone when one was taken out, so the check sees the same model. The check applies only when something settled. Where too few beyond-bins exist, as in tiny blocks, it answers true and the fit stands.

The samples path below kSamplesFitBelow now subtracts `fitted.other` when `fitted.withOther` is set. It starts from the refined `tone.bin`, and its success also counts as settled. That depends on `FitToneToSamples` returning a bool, which I still need to confirm. When no other peak is found, I fall back to a plain `FitTone` with no known tone.

For tests, I move the seeded `Noise` generator into the shared test header so that several files can draw reproducible noise. Tests should pin down the following. Two tones with the second a few bins from the first near DC or Nyquist should come out closer to the truth than the single-pass result did. A second tone within the skipped bins should never make the result worse than the interpolation. The noisy RMS error should stay no worse than the interpolation's.